The four boxes of an IP address field are announced to screen readers with a terse hard-coded suffix like "Subnet mask (2/4)". That reads poorly and cannot be translated. Each box should say something like "Subnet mask (part 2 of 4)", and the text should come from the translatable string resources.

Today IpAddressEdit::SetName gives the widget and its raw free-text field the plain name. Each of the four parts gets a QStringLiteral "%1 (%2/4)" filled in with the name and the part number. That literal sits outside the string table, so translators never see it, and "2/4" is a clumsy thing for a screen reader to say. I'll add a "%s (part %d of 4)" entry to the string table with a matching constant in text_ids, then build each part name through FormatText. FormatText takes C strings, so I convert the name to std::string once before the loop. Reusing the existing kSubName "%s (%s)" would still leave the "part n of 4" wording hard-coded, so a separate entry is cleaner. The header comment on SetName needs the new wording too.

The registry test should open the CDlgBaseIpAddress screen and check two things. A part field is named "Subnet mask (part 2 of 4)". The raw field still carries the plain name, "Alternate DNS", since that is where a stored non-address is shown.